The offline unlock benchmarks each set up the program the same way. They point the banner probe at a port where nothing listens, so it fails at once as if there were no network. They show the splash, wait for the password dialog, give up if it never appears, and type the master password. These steps are copied word for word into more than one benchmark, so a fix to one copy can miss the other. I want the shared setup to live in one place so that every offline benchmark starts from the same state.

Right now `BM_PssAfterUnlockOffline` and `unlockThroughDialog` both build an `AppContext` on a `bench::QuietPlatform`. Each then repeats the same block: it sets `brandingSwitches.BannerUrl` to a local port with no listener, calls `Startup::showSplash`, waits up to 10000 ms with `waitFor` until `frmPass` is loaded, and calls `qFatal` if `Find<frmPass>` returns null. Then it sets `txtPass` to `Master`. Only one copy carries the comment that explains the unreachable port. After that the two differ. The first clicks `cmdOK` at once and waits for the offline banner. The second keeps the dialog, runs `processEvents` and trims malloc before it measures the unlock.

Because the tails differ, the shared part has to end right after the password is typed and hand back the dialog. I plan a free helper next to `waitFor` that takes the `AppContext` by reference and returns the `frmPass` pointer. It should not own the context. The platform and context must still be built inside each benchmark, since their lifetimes and folders (a temporary folder in one, a folder parameter in the other) belong to the caller. I also want to keep `qFatal` inside the helper so a missing dialog still aborts with the same message, and move the comment about the port there so it documents the single copy.

The behaviour of both benchmarks should stay exactly the same: the same URL, the same timeout and the same order of steps. So the click and everything after it stays with the caller. Other benchmarks in the file that type the password the same way should probably use the helper too, and that is worth a quick search. No new test is needed beyond running both benchmarks and checking that they still reach the dialog and unlock offline.